Date format tokens are matched case-insensitively with the C library's locale-dependent case mapping. Under a locale whose rules differ from ASCII, such as a Turkish one that maps 'i' to a non-ASCII byte, a valid token can stop matching. Token recognition should not depend on the process locale. Month names, which are user text, should still follow the locale's case rules.

Today `upper` wraps `std::toupper`, so its result follows the current C locale. Every caller gets locale rules, including the code that matches format token letters (probably the token parser elsewhere in this file) and `monthFromName`. Token letters are fixed ASCII, and no locale maps some other byte onto one of them. So an ASCII-only fold is enough for tokens. It is also the only fold that gives the same answer in every locale. Month names are different: they come from the locale's name table and the user's input, so folding them with ASCII rules could break case-insensitive matching of accented names.

I could keep `std::toupper` and special-case the known trouble letters, but a plain ASCII fold is simpler and complete. My plan is to make `upper` ASCII-only, returning other bytes as unsigned values. I will add a separate `upperInLocale` for the month-name loop in `monthFromName`. The sibling file that matches AM/PM tokens should use the same ASCII `upper`. Tests should set a locale with non-ASCII case rules, if one is installed, and check that lowercase token letters such as 'i' are still recognised. They should also check that month names still match regardless of case.